When an archive has many large entries, reading each one sets up a read-ahead helper that allocates three fresh tile-sized buffers and frees them when the entry is done. With large tiles and many entries, this costs time: new pages must be zeroed and mapped again for every entry. The read-ahead buffers should be allocated once per scratch area and reused from one large entry to the next. Reading results must not change, and the buffers should only be allocated once an entry is large enough to need read-ahead.

Right now, `TilesAhead` owns its buffers. Its constructor takes a tile size and a count and emplaces `count` new `Buffer`s of that size. The reader builds it with a count of 3 whenever `st.comp_size > 2 * scratch.tile`. So each large entry allocates three tile buffers, and each buffer is released when the `std::optional<TilesAhead>` is destroyed at the end of the entry. `Scratch` already exists to keep `raw`, `plain` and the inflater alive across entries, so that is the natural place to keep the read-ahead buffers as well.

My plan is to give `Scratch` a `std::vector<Buffer>` for the read-ahead tiles. `TilesAhead` will hold a reference to that vector and size `free_`, `made_` and `thrown_` from `buffers_.size()`. The reader tops the vector up to three buffers the first time an entry needs read-ahead. Small archives therefore never pay for those buffers, and later entries reuse them. Another option was to keep ownership inside `TilesAhead` and move the vector in and back out. A reference is simpler, and it holds up because `ahead` is a local whose lifetime ends inside the function that owns `scratch`. The maker thread is joined in the destructor, so nothing touches the buffers after the entry ends.

Reuse brings two edge cases. First, stale contents: every tile should be fully rewritten by `make_` before anyone reads it, and I still need to check that `Tile` carries its own length and never assumes zeroed memory. Second, each `Scratch` must be used by one reader thread at a time, otherwise two `TilesAhead` instances would share buffers. I need to check any other places that construct `TilesAhead`. A test should read several consecutive large entries through one scratch and compare their contents byte for byte, including a shorter entry after a longer one, so that leftover tile data would show up.